The switch in saveStateFile that maps a failed write step to an error message squeezes each case label, assignment and break onto one long line. This breaks the project's formatting style and is hard to read. Each case should follow the normal multi-line layout, with error text and behaviour unchanged.

saveStateFile opens, writes and commits a files::ReplacedFile. When any of those steps fails, it switches on file.failedStep() to build a message. NotRegular gives a "not a regular file" message, Examine gives "cannot examine", Replace gives "cannot replace", and every other step falls to default, which blames file.temporary(). Each arm currently puts the label, the assignment and the break on one line. These lines run wide and do not match the layout the formatter produces. Other files are probably being reformatted in the same pass, such as the test expectations where initializer lines and comment alignment change.

I only want to re-lay the switch: label on its own line, then the assignment and break indented below it. The message strings, the set of steps handled, the default fallback and the final return false all stay exactly as they are. Because this is purely cosmetic, no new test is needed. Existing tests that check these error strings should pass unchanged, which confirms nothing moved.